Two problems show up when the zoom level changes and the window must restart. First, the restart confirmation puts the device's name into the message exactly as the device sent it, so a very long name swamps the dialog. Second, a live session is ended through its own separate path, not the way the user's Close command ends it. The restart should close the connection the way Close does, and show the name shortened the same way the title is.

Right now ZoomController::Run saves the new zoom quarters and asks the restart question. If the user agrees, it calls m_view->LeaveSession() whenever a view exists, and then calls m_restart. LeaveSession stops reconnecting and runs a Goodbye bounded by kLeavingGoodbyeMs before EndSession. The view is dropping that method, so the zoom path needs a new way to end the session. I'll send the view ID_CLOSE through OnMenuCommand. That makes a zoom restart close the session the way the user's Close does. The question is modal, and the device can drop or the session can end while it is open. So I check IsSessionLive() again after Ask returns, and I no longer just test m_view. That needs resources/resource_ids.h for ID_CLOSE.

RestartQuestion builds the device name from the raw u16string. The view now shows the title through DrawnText with ksv::kMaxTitleChars. I'll use the same call here so the dialog and the title agree: text cut at an embedded NUL, capped with an ellipsis, and no surrogate pair split. This needs controls/value_text.h and link/panel_budget.h. Tests should cover three things: a name longer than the cap appears truncated in the question, an embedded NUL is dropped, and a session that ends while the question is open does not get a close command but the restart still happens.